When a sync run sends mail and the window stays open between runs, the SMTP connection to the mail server is left hanging afterwards. Each run should end its mail connection cleanly with QUIT, whether it succeeds or fails. The next message should then open a fresh connection.

The run context is about to carry the run's SMTP session as a member, SessaoCorreio, built from the clock. That means the connection lives as long as the context, and a window that stays open between runs keeps the context alive. CorrerSincronizar catches failures into a FalhaCorrida and returns an optional. A run can therefore leave early through several paths: a failed lock, a thrown step, or a normal return. Closing the session by hand at each of those paths would be easy to miss. So I use a small RAII guard as the first local, before the try. Its destructor calls SessaoCorreio.Fechar() on every way out, including exceptions that escape the try. Copying is deleted because the guard holds a reference.

Fechar is probably harmless when no connection was ever opened; I still need to confirm that. It also must not throw from a destructor. If the server is already gone, the QUIT may fail, and Fechar should swallow that. A test should run CorrerSincronizar twice on one context. Each run should send QUIT, the second message should reconnect, and QUIT should also be sent after a failing run.